The byte-group box bound computes each part's largest integer dot product with one of two kernels. Processors with AVX2 use the vector kernel, and all others use the plain one. Both are buried inside largestDots, so no test checks that they produce the same integers. A machine without AVX2 could therefore get different bounds from one with it, and nothing would catch this. We want both kernels reachable from tests and proven to agree bit for bit, including at the extremes of the byte and query ranges.

Today largestDots copies the query's int16 values into an array padded with zeros to ByteGroupBox::kValues. It then calls largestDotsAvx2 when TONEMIRROR_BOX_AVX2 is compiled in and cpuHasAvx2() holds, and largestDotsPlain otherwise. Both kernels sit in an anonymous namespace. On a developer machine with AVX2, the plain path never runs under test, yet it is what other machines ship with. The two can drift apart, for example on saturating arithmetic or on sign handling near -128 and -32768, and every existing test would still pass.

I plan to lift the integer step out into two public functions declared next to byteGroupReaches. largestByteDots keeps the existing dispatch. largestByteDotsPlain always runs the plain kernel and pads the query the same way. largestDots then just calls largestByteDots and scales each part by query.unit, so its behaviour does not change. I am not exposing the AVX2 kernel on its own, because calling it on a CPU without AVX2 would crash. Comparing the dispatched result with the plain one is enough: on AVX2 hardware the test checks the vector kernel, and elsewhere it trivially passes.

The test should draw random boxes across several shapes. One spans the full range from -128 to 127. One is a single value per dimension. One sits on one side of zero. The last is unconstrained. Queries are usually random int16 values, but some rounds use alternating -32768 and 32767, which is where products and sums are most likely to overflow or saturate. For every part the test asserts that the two kernels give exactly equal results, and that the plain result is non-negative, since it is a magnitude. A fixed seed keeps failures reproducible.